Calculate All now keeps each area's thicknesses and densities in memory instead of writing them into the model's first section. Nothing yet checks that this gives exactly what writing them gives. Every sample model, plus awkward ones (no sections, a section without assumptions, a model that fails, a longwall with a bare second section), should produce the same results, error lines, final cursor rows and stored tables both ways. Edits to a model or its cost indexes between areas must also be picked up. Otherwise batch valuations could quietly drift from single runs.

This file already has SampleValuationTest, instantiated for the DodaruziRI and RevivAR generated samples, which checks that a run stores exactly the expected values. The engine now has a second way to run: when TMineModelCalculation is given a TModelReads, it skips writing the area's values into the first section and serves the reads from memory. It also reuses what it kept, such as crews, shared longwall sections and costs already indexed. No test compares that path with the writing path it has to match.

The risk is subtle divergence. A skipped write could change a result, change an error line, leave MMT, MineDataMMT or MineDataTT on different rows, or leave a stored table different at the end. Kept reads could also go stale when the database changes between areas. The writing path is the natural oracle, so I compare against it rather than against fixed expected numbers. I copy the generated sample into two folders and run one engine per area on each. The reference writes. The batch copy gets the shared reads object. After each area I compare results and error lines. At the end I compare every table's text.

Cursor checks depend on the mode. Engine by engine, I compare the cursor keys plus bof and eof after every area. As a run, between startRun and endRun an engine owes its cursors a return to the first section, and the next engine or endRun settles that debt. So in run mode I compare only after endRun, and I expect it to add no error lines. I run the main test both ways.

The areas need to cover real edge cases. Each model gets a run with its own stored first-section values, which is probably where a naive skip would slip. Each model also gets two other coal and parting values, so the same model comes up twice in a row. In one round a tax id of 99999 stands in for a missing table. In the last round the densities change to 1825.5 and 2390, so shared longwall densities must be refreshed. I add four unusual models to both copies in the same order and check that their ids agree. Their assumptions are copied from the first section of models 5 and 7, and the sample should then hold 11 models plus those four. The no-equipment model must fail, and I assert that at least one area failed whenever there are more than 10, so the failure path is really exercised.

A second test targets staleness on longwall model 7. Between areas it changes the other section's CoalDensity, the first section's PropInsurance and CoalRecoverWash, a base cost (OpSupplies) on section 8, and CalculatedPPI in CalculatedCCI. After each change I refresh CalculatedCCIT on both sides, since the cost indexes are read from it. The next area must then match the writing path.

To share the driver between the two tests, it takes a function that builds the areas. That needs <functional> and <array>, plus the mine-model headers, the fixture's model builder, the helper that compares two engines' results, and FieldValues for integer(). Both databases' tables are closed before their texts are read. The engines are reset before the error lines are compared, so destructor work, which probably includes any put-back, is counted too.